When the map's stored name is empty, writing the script produces a hidden file called ".txt" in the editor's folder. A name containing ".." or an absolute path writes the script outside that folder, possibly overwriting one of the user's files. Names like that should be refused wherever they enter the editor: in the map options window, when a saved map file is loaded, and at export time for names stored earlier. Nothing should be written, and the message should explain why.

Right now writeScript appends ".txt" to whatever entries.read(kMapSection, kNameKey) returns and joins it to the folder with QDir::filePath. An empty name gives ".txt". A name like "../Notizen" resolves to a sibling of the folder, and "/tmp/Karte" goes wherever it points. The existing test EmptyMapNameWritesDotTxt even pins the hidden-file behaviour down. I want one shared check, mapNameRefusal, that returns an explanatory German sentence or an empty string. Then the options window (confirm), the JSON loader (via mapNameEscape) and writeScript can all refuse the same names in the same words, instead of three slightly different ad hoc checks. I keep the check in writeScript as well, because names stored before the check existed can still reach export.

The test replaces the old one. It loops over "", "  ", "../Notizen", "/tmp/Karte" and "Karten/". For each name it expects writeScript to fail, the error to begin with "Es wurde kein Skript geschrieben. " followed by exactly mapNameRefusal(name), and the folder to stay empty. It also plants "../Notizen.txt" beforehand and checks that the file is untouched afterwards, so an escape that still wrote something would be caught. The test needs the new header included. Whitespace-only names and a trailing slash are worth including because they are easy to miss.